Some banks put labelled parts of a statement line, such as "Tytuł: ..." or "Nazwa odbiorcy: ...", in columns that change from line to line. A default value can only take a field by its column, so these parts often land wrong. I want a default-value call that finds a part by its label within a range of fields and inserts the text after the label.

Today evalDefaultValue reads a call by its number. "#(nn)" gives a substitution text and "#(@nn)" gives a field. With a colon, the text after it is either a substitution form or a "[p1=w1|...]" list. Nothing searches several fields by what they begin with. I am adding the form "#(@nn-mm:Label)". It is recognised only when the digits after "@" are followed by "-", more digits and ":". That way "#(@2:Tytuł:)" keeps its old meaning, and the new check goes before the list branch. The search walks fields nn to mm, but never past the parser's fieldCount, so a range such as 2-99 still works. The first field that begins with the trimmed label wins, and its rest is returned with blanks trimmed at both ends. The comparison is case-sensitive. An empty label, or no match, inserts nothing.

The file's header comment describes the call syntax, so it needs the new form as well. A test should pin down several cases:
- The first of two matching fields is the one taken.
- A later start to the range skips the earlier match.
- A field beyond the range is not found.
- An oversized range works.
- Letter case matters.
- An absent label gives NoValue.
- Two labelled calls side by side concatenate.
- The single-number form behaves as before.